Some lines in the kernel sources run past the project's column limit, including the parameter list of born_update_e_run, so a formatting check flags them and they read poorly. Rewrap them to fit the limit without changing any behaviour or generated code.

The first line of the born_update_e_run signature packs the bg, sc, k and capture parameters together, which pushes it past the column limit. The remaining parameter lines already align under the opening parenthesis. The cleanest fix is to move capture onto its own continuation line with the same alignment. The template header, parameter order, types and the body stay exactly as they are, so there is no change to overload resolution or inlining. I could regroup the parameters or bundle them into a struct to shorten the list, but that would touch every caller and go beyond a formatting fix.

The same sweep probably covers other overlong lines, such as the wrapped correlated_stream calls in the backward kernels. There is no new behaviour to test. What should hold is that the build still succeeds, the formatter reports nothing on this file, and the results of the Born E update are unchanged.